In maintenance (debug) mode, capturing a still traces "4" only after the image list has already traced its new row. The expected order is "4", then the list's own traces for that row, then "5", so the trace follows the capture steps as they actually happen.

Right now frmAcquire::cmdCaptureBMP_Click calls CaptureSessionStill and traces "4" once the call returns. Inside the call, after CaptureStillFile writes the file, session.addRow lists the "New" row. The image list probably traces that row in maintenance mode, so its traces come before "4". The caller can't put anything between the write and the listing because both happen in one function. I could split CaptureSessionStill in two, but that would spread its ordering rules across callers. It's simpler to add an optional std::function<void()> callback, defaulted to empty so other callers stay the same. It runs only after a successful write and before addRow. When the write fails, "4" is not traced and nothing is listed.

The header comment needs a line about the callback. The window passes a lambda that traces "4" and drops its own trace after the call. A test should turn on debug mode through frmOptions, capture once, and check the full message sequence: "4", then the list's traces, then "5", "6".